A device server that keeps asking for telnet options, answering every WILL with DO and every DO with WILL, drags the network port into a negotiation that never ends. It can also turn Com Port Control back on after the port has settled on it, so the next open waits for a speed confirmation that never comes. A server that sends endless subnegotiation bytes makes the port hold them all in memory. The port should end such negotiation, keep the line usable, stay within bounded memory, and leave a note in the trace when it stops answering or drops data.

Today `answer` replies to every DO for an option other than Com Port with WILL or WONT, and to every WILL with DO or DONT. It only avoids answering answers, which keeps two polite peers from looping. It has no memory of what each option is already set to and no limit on how often it replies. A server that treats every reply as a new request, as the Mirror test server will, gets an answer each time, so the exchange never goes quiet. On top of that, `comPort_` follows every DO or DONT for Com Port, even after `negotiate` has decided. A late DO switches it back on, and the next open waits for a baud reply the server will not send.

Rather than adding counters inside `answer`, I want the option state kept in one place: a `telnet::Options` member built from the options this side will enable locally (binary, suppress-go-ahead, Com Port) and the ones it accepts from the peer (binary, suppress-go-ahead). `negotiate` offers Com Port through it instead of writing a raw WILL. Every non-SB event goes to a new `negotiation` method, which writes whatever `receive` returns, possibly nothing. That keeps the rule about not answering an answer inside the state machine, where the current state is known. `comPort_` now follows the settled local state, Yes or No, not the raw verb. After the wait in `negotiate`, `stopAccepting(kComPort)` freezes the decision for this connection. `connectTo` resets the options together with the decoder, so each connection starts clean.

Silently giving up on a misbehaving server would be hard to diagnose, so the port emits `traceNote` the first time an option passes the per-option answer limit; I check `ignored(...) == 1` so the note appears once, not on every later request. `DevicePort` has to forward that signal, and `Link` has to write it into the trace as a Telnet mark when tracing is active. Both need wiring.

The decoder keeps appending subnegotiation bytes until IAC SE with no upper bound. I cap the payload at `kMaxSubnegotiation`. Past that the subnegotiation is dropped and counted, and the byte that overflowed goes back to data, so replies behind it still arrive. `reset` has to clear the partial subnegotiation and the counter as well. `std::exchange` on emit frees the held payload straight away. In `onReadyRead` I read the drop count before `feed` and compare it after, so one note covers one chunk.

Another edge: an answer can lead to the socket going away while the events of the same chunk are still being handled, probably through `onGone`. So the loop checks `socket_` before each `answer` and returns if it is gone, instead of writing through a null pointer.

Tests should pin this down. Against a Mirror server, the open still succeeds with Com Port Control and sets 9600. After that, the count of negotiations the server receives stops growing and the connection goes quiet for a while, and a trace note says answering stopped. The Refuse server must not record a speed. A long subnegotiation must leave the decoder's pending bytes bounded and the resident memory roughly flat. The data that follows must still arrive.